On the GTK backend, the page can't ask about its windows. It can't get a window's full state (title, position and size, scale, visibility, focus, minimized, maximized or fullscreen, decorations, resizability, which buttons are allowed, always-on-top, theme). It can't list monitors, and it can't start a window drag or toggle maximize from its own controls, as a custom title bar needs. The backend should answer these queries and run these two actions in physical pixels. Maximize toggling should do nothing for windows that aren't maximizable or resizable.

Today the window wrapper can set a title, position, size and icon, but it can't report anything back as a whole. Settings that GTK has no property for are lost after construction. The maximizable, minimizable and closable switches, the always-on-top request and the chosen theme are read from WindowSettings in the constructor and never kept. A state query has nothing to answer them from, so I'll keep them as members next to label_. The member order matters because the initialiser list runs in declaration order. They have to sit before window_ in the header so the list reads in the same order.

The backend's primary_monitor builds a Monitor inline from the GdkMonitor. It reads the scale factor (at least 1), geometry and work area, and multiplies everything into physical pixels. The new queries (available monitors, current monitor, monitor at a point) need the same record. Copying that block four times is asking for drift, so I'll pull it out into one free function, monitor_record, that the backend calls. While doing that I'll fill the name from gdk_monitor_get_model, leaving it empty when the model is null or an empty string, not storing "".

For state(), I scale GTK's logical sizes by the window's integer scale. Outer position and size come from the existing helpers. The inner size comes from gtk_window_get_size times the factor. The inner position falls back to the outer position and is replaced by gdk_window_get_origin when the GDK window exists. Before the window is realised, gtk_widget_get_window is null, so every GDK call sits behind that check and the state flags default to empty. That's why I'm exposing gdk_window() as a small accessor that may return null. Minimized, maximized and fullscreen come from the GdkWindowState bits. always_on_top is our own flag or the ABOVE bit, since the window manager can set it too. The theme is the one the settings chose. If none was chosen, I read gtk-application-prefer-dark-theme from the default GtkSettings. Enabled maps to widget sensitivity.

For dragging, the page calls from a mouse handler with no GdkEvent at hand. So I take the default seat's pointer, read its current root position, and call gtk_window_begin_move_drag with the primary button and GDK_CURRENT_TIME. The alternative is to thread the real button event through the bridge, which isn't practical. If there's no seat or pointer, I just return. toggle_maximize honours maximizable_ and resizability and does nothing otherwise, which matches the documented contract in AppBackend.

Elsewhere, the backend's primary_monitor switches to monitor_record. The new overrides look windows up by label and call state(), start_dragging() and toggle_maximize(), probably on the main thread the way the other window operations do. The header declares the new methods and the free function.

Tests should pin these down:
- Monitor records come out in physical pixels at scale 2.
- A monitor with an empty or missing model has no name.
- State of an unrealised window reports no minimized, maximized or fullscreen flags and inner position equal to outer position.
- The stored switches and theme round-trip from the settings.
- toggle_maximize leaves a non-maximizable or non-resizable window as it is.
- It flips a normal window between maximized and restored.